ComputeWarpedDepth has grown long. Its final step turns each known inverse depth into a depth: zero goes to infinity, a positive finite value to its reciprocal, and anything else stays unknown at 0. It also counts the known and at-infinity positions in the report. That step sits inline at the end of an already large routine. It should be pulled out so it reads and can be checked on its own, with the results and the report counts exactly as they are now.

At the end of ComputeWarpedDepth, after inverseDrawn and known are filled, a loop assigns depth to nCount zeros. For each known index it maps an inverse depth of exactly 0.0 to positive infinity and bumps report.nAtInfinity. It maps a positive finite value d to 1.0/d. It skips negative, NaN and infinite values, leaving them at 0 and uncounted. Only the two accepted cases increment report.nKnown, so nAtInfinity is counted inside nKnown. This conversion depends on nothing but the two vectors and the report, so I am moving it into a file-local helper in an anonymous namespace, DepthFromInverse. Its comment will state the mapping. The call site keeps copying report into *pReport afterwards.

One subtle point: the helper sizes depth from inverseDrawn.size() rather than nCount. I need to confirm that inverseDrawn and known are both sized to nCount earlier in the function, which is probably the case. The helper indexes known with the same i. I am keeping the `continue` structure so that the unknown cases skip the nKnown increment exactly as before. A test should pin down that an inverse of 0 gives infinity and counts in both tallies. A positive value should give its reciprocal. Negative, NaN and infinite inverses should stay 0 and not be counted, and unknown positions should stay 0.